Each tool and test that needs a module library loads it its own way. The conformance checks, the patch reader, the info command and the tests each probe entry points, load gen2 or gen3 libraries directly and read gen3 class descriptions themselves. Loading, generation detection and class listing are therefore repeated in several places, and they can drift apart. Shared memory for gen3 instances also has its own gen3-only holder. I want one shared place that answers "what is this library, and give me its loaded handle and classes," used by the conformance checks like everyone else, with a shared-memory store that is not tied to gen3.

Today the load check gets the exported symbols with exportedSymbols. It then calls host::Gen2Library::load or host::gen3::Library::load depending on target.generation. For gen3 it re-reads the class descriptions through readGen3Descriptions(descriptionFileOf(...)) so it can open every class. The lifecycle check builds a host::gen3::SharedMemory and passes its provider() into Settings. The patch reader and the info command repeat their own probe-then-branch logic, with a "not a module library" error.

The catalog is being introduced for the whole host, so this file should go through it too. Symbol inspection becomes host::Catalog::inspect(path).exports. Loading becomes Catalog::shared().gen2/gen3, and the class list comes from Catalog::shared().open(path).classes(). Going through the shared catalog, and not calling the per-generation load functions, means the library is presumably loaded once and the descriptions parsed once, and all callers see the same view. classes() presumably returns a reference into the catalog entry, so I bind it as a const reference and do not copy. That relies on the entry outliving the loop, which the shared instance should provide.

The shared memory holder becomes host::SharedStore, and its gen3 hook is now gen3Provider(). It has to change at both gen3 construction sites in this file. The other tests that build Settings move to gen3Provider(), and the probe test that used find and count moves to findBlock and blockCount. I keep the rest of the checks as they are: the expected export names, the timing points t0/t1/t2, the factory queries, and the Failure messages.

One edge case is that a shared catalog can hand back a library another check already loaded. The load timing between t0 and t1 may then measure a cache hit and not a fresh dlopen. I should look at whether the catalog caches handles and whether that matters for what the load check reports. Tests should pin down three things. The load check still passes on known gen2 and gen3 plugins. Every gen3 class still opens with the pins from its description. Named shared memory still resolves case-insensitively and counts its blocks the same way through the new store.